The connect button's visual tests leave gaps. Several appearances the button really takes are never checked: idle when it does not accept interaction, the connected-but-still-checking state, and verified with reduced motion turned on. Nothing checks how the disc colour moves when the button switches from one visual to another. Normally the colour should ease into the new one. With reduced motion it should land at once. Without these checks, a regression in the dimmed idle look, the checking look, or the motion preference could slip through unnoticed. I want each of these pinned by a test.

The data-driven appearance test builds a row per state and checks the disc fill token, the halo description, the shadow, the symbol name, its colour token and the opacity. Today it covers idle, progress, progress with reduced motion, verified and failed. Every row has the first flag set to true, which the new row's name suggests means the button accepts interaction. The view never gets that flag as false. `ConnectedChecking` has no row at all. Verified is only checked with full motion, even though progress already shows that reduced motion swaps a pulse for a still halo.

I'm adding three rows, with expectations in the same terms as the existing ones. Idle without interaction expects a `systemGray` disc, no halo, shadow "accent 0 22", a `textSecondary` symbol and opacity 0.45. Checking expects a `mintSoft` disc, a still mint halo "0.3 14", shadow "mint 0.18 22", the bolt symbol and `onAccent`. Verified with reduced motion mirrors progress: the "pulse mint" becomes "still mint 0.45 18" and the shadow is unchanged. The QML has to produce exactly these values. Whether it already does for every row still needs a look, especially the gray disabled disc and the checking halo.

The transition check gets its own small test, run once with motion and once with reduced motion. I set the preference through `view().appearance()` before showing the button, starting from `Failed`. Then I switch `visual` to `Progress`. Failed is danger and progress is warning, so the two fills are distinct and the first comparison means something. Right after the property change, the fill should already equal warning only under reduced motion. I write that as comparing the equality to `reduceMotion`, so one assertion covers both rows. A `QTRY_COMPARE` then waits until the fill reaches warning in either case, so the animation has to finish on the right colour.

I'm deliberately not asserting a duration or an intermediate colour. Timing in a test harness is fragile, and the contract I care about is only "eases" versus "lands at once". The synchronous read right after `setProperty` is the key edge: with motion, no frame has advanced, so an animated colour cannot already match. The motion row sets full motion explicitly, so it should pass as long as the colour change is animated at all.